The PNG fuzz target decodes arbitrary bytes through the dispatch, but it never runs the PNG header description that reads picture facts from the chunks before the image data. That parser takes untrusted input too, so it should be fuzzed on the same bytes.

Right now the fuzzer turns the input into a BYTE pointer. It decodes it with formats::Decode as PNG and again as unknown type. It round-trips whatever succeeds. VistelPNG::Describe is a new entry point that walks the chunks itself: the signature, IHDR, then tRNS and pHYs. It indexes into the buffer by lengths taken from the data, and it looks up colour types in a table. That is exactly the kind of code the fuzzer should reach. The BMP and TGA targets get the same one-line call, so I'm matching them.

I'll call Describe directly on the raw bytes and size, before any decoding, and ignore its result into a local PictureFacts. The point is coverage, not correctness of the facts. A call through the dispatch might never get there, because the signature or other checks stop it first. Direct calls also exercise short buffers, including under 33 bytes, and bad colour types. I'll need to include VistelPNG.h and update the header comment.